During a scheduled import cycle the window goes unresponsive. Pressing Stop while a large batch of sales orders is being written gets no reply until the whole cycle has finished. The tray also says nothing useful: its tip is only the product caption, and a long cycle shows no progress. After a cycle that ended with an error line, the error icon stays until something else is sent to the tray.

What is wanted:
- Stop is answered at once with an information line, and the running cycle still takes and acknowledges every order.
- The window shows itself busy while a cycle runs.
- The tray tip shows "Importing ..." and then the progress of long cycles.
- After a cycle, the tip shows the last result and when it happened.
- A later clean cycle clears the error state.

Today ADDINFO pumps waiting events by calling gui_.processWaitingEvents() directly. As far as I can tell, that is the only point where a running cycle lets the GUI breathe. Once the "Get SO Records" line is out, the order loop adds no further lines. A Stop click therefore probably waits until the loop is done. The tray handling inside ADDINFO sets a fixed tip, the product caption, whenever toTray is set. The tip never says what a cycle is doing or how it ended.

I want one pump for the window, and the order loop should reach it between orders through a progress callback. Calling gui_.processWaitingEvents() after every order would be simpler, but it would pump hundreds of times per cycle for nothing. So the callback pumps only when events have been waiting for kPumpInterval. The same callback shows progress, but only for cycles of more than kProgressFrom orders, so small cycles do not flicker. The tip gets "Importing n of m", and a status line appears every kProgressStep orders. ADDINFO should route through the window's own processWaitingEvents so that every pump goes the same way.

Stop during a cycle has to respond immediately. The existing behaviour must hold: the started controls stay as they are until the next Stop. The window therefore adds the kStoppedDuringCycle line, clears the schedule, and lets the cycle run to its end. The cycle must not be aborted halfway through writing orders, because that would leave orders taken but not acknowledged.

For the tray, I keep the last status text and icon and build the tip from them. Some desktops cut tips at 127 characters, so the status is limited to its first line and to a width that keeps the caption whole. While a cycle runs, ADDINFO remembers its last line and whether any error line appeared. At the end of the cycle, that decides both the icon and the "Last import <date time>: <line>" status. This happens even when the cycle's own lines do not go to the tray, which is how a clean cycle clears an earlier error icon. The Gui interface needs setBusy and statusLine. The fake GUI needs to record both and gains an onEveryPump hook.

For Stop, the first test queues 400 orders, enough to pass kProgressFrom. It presses Stop from a waiting event queued at the "Get SO Records" line. Inside that handler it checks three things: importRunning is true, no updatesalord request has gone out yet, and after Stop the last line is the stop message. Afterwards it checks that the last line is "Update SO Records: 400", that the schedule is inactive, and that Start is still disabled.

The second test makes the first cycle reply with a warning. It checks that the tip during that cycle is exactly the caption followed by "Importing ...", that busy goes true then false, that the icon is STATE_ICON2, and that the tip matches the timestamped warning through a regex. It then runs 1200 orders. There should be exactly one status line, "Importing 1000 of 1200", and some pump should have seen "Importing 1 of 1200". The icon should be back to APP_ICON and the tip should end with ": Update SO Records: 1200". Busy should have gone true, false, true, false.